Opening a saved game that had been taken back before saving gives a wrong view. The board correctly shows the ply the game was saved at, but the move list highlights the last move of the whole game instead of the line for that ply. The screenshot set also has no picture of a freshly opened game, so this case never appears in the documentation and nobody can look over it. I'd like the list to highlight the ply actually shown, and the screenshots to include an opened game in both 2D and 3D.

The move list is rebuilt in `reconstruire_liste_coups`, which fills `ListBox1` and then always selects the row at `count() - 1`. That ignores `nb_demi_coups`, the ply on display. For a game saved at ply 21 of 40, the selection sits at the end of the list while the board is at move 11. Moving through the game already selects the line of the current ply, so opening a file should do the same. The row becomes `nb_demi_coups / 2 - 1`. Below two plies that gives -1, which clears the selection, so I also scroll the list to the top. The existing file test that reopens a game at ply 10 of 20 has to expect row 4 instead of 9.

The screenshot program needs a saved game to open, and it has to be the same on every run so the pictures stay stable. I use a fixed seed with a simple linear congruential step, rather than `rand()`, to choose among `coups_legaux(trait)` for up to 40 plies. The loop stops early if a side has no legal move. Each step also adds a few seconds to the clock, so the clocks in the picture aren't empty. The game is then set back to ply 21 with black to move, written to the temp directory with `ecrire_partie` (I'm not sure what its second argument, 0, controls), and the program exits if the write fails rather than taking pictures of nothing.

To get through the open dialog without a window, I install a small `DialoguesSansFenetre` subclass that returns that file, trigger "Ouvrir1" in 2D, and put the plain dialogs back straight away so later steps don't open the file again. The picture is taken in 2D, then again after switching to 3D, before going on to set-up.